When the converter writes a RAW file that is not the whole mesh of the STL file, users often cannot tell. Where reading stopped is tucked onto the end of the report line. A binary file with facets beyond its header count, a header-short or empty file, or further solids after ENDSOLID only get a note. All of this disappears under -q, and --strict ignores everything except a stop. Each such case should print as its own warning, even under -q, saying how many facets are affected and which option (--all-solids, --kind=text, --winding=…) reads the missing part. --strict and the batch summary should count these warnings too.

Today ReportLine carries the stop itself. When report.stop.stopped is set, it appends "; reading stopped at facet" or "at line", then the position and the reason. RunJob sets outcome.damaged from that same flag, and only that flag turns into TExitStatus::Damaged under --strict. Everything else that leaves the RAW file short lives in Notes. That covers a binary header under 84 bytes, a file whose size has room for more facets than its header counts, and text after ENDSOLID. Notes sit inside the `!options.quiet` block together with the report line, so under -q a user learns nothing about any of it. The summary calls those files "damaged". That word no longer fits once lost solids or reversed facets count as well.

I want a single distinction. Anything that makes the RAW file differ from the mesh in the file is a warning. Warnings print even under -q, make --strict exit with 3, and are counted in the summary. Notes are left for things that look wrong but change nothing that was written. RunJob asks Warnings(report) for the list. It sets outcome.warned from whether that list is empty. The report line gets a short "(1 warning)" or "(N warnings)" suffix instead of the stop text. Then WarningLines prints each warning on its own "warning: name: …" line. Every line but the one for uncounted solids says how many facets or triangles are involved and, where one exists, which option reads the part that was left out. The conversion now also needs options.reading instead of the empty braces it gets now, so that --winding, --all-solids and --kind actually apply.

Some cases need care in the wording. A stop with zero triangles says "no triangles written". Otherwise it gives the count "before it" with was/were. A stop's winding remedy is offered only when the file does not look like text. For text read as binary, --kind=text is the real cure and gets its own warning. A solids count below zero means the reader did not count them, so the line says only that more solids follow. A negative header facet count gets its own sentence, because "the N after the count" makes no sense then. The "it"/"them" after --all-solids follows warning.count == 1.

Notes shrink accordingly. The binary branch no longer calls platform::ExamineFile to recompute room from the size. It uses facts.facetRecords from the reader. When that is negative, the size is unknown (a pipe or a /proc file) and says nothing. Only the case where fewer records exist than the header counts stays a note. Extra records beyond the count become a warning. The short-header note becomes the ShortHeader or Empty warning. The text note about content after ENDSOLID stays only when solidsNotRead is 0, since further solids are now a warning. Count() keeps the one/many phrasing in one place.

Outside this file, TJobOutcome's `damaged` becomes `warned`, and TOptions gains the reading options. The help text for -q and --strict needs new wording, and the comment on TExitStatus::Damaged needs updating. RunBatch counts `warned` in place of `damaged`, prints "with warnings", and prints the summary under -q whenever a file warned, not only when one failed. Whatever produces Warnings and the new TReadFacts fields still needs a check that facetRecords, solidsNotRead, facetsNotRead and looksLikeText mean what this wording assumes.

The tests should fix the exact report line with its warning count, followed by the warning line, for a binary stop and a text stop. They should also check the binary note that survives beside the warning. They should check that -q still prints warnings and the summary, that --strict exits 3 on a non-stop warning, and that text after ENDSOLID holding no facet gives the note but no warning.